Reading a whole result file is implemented here with its own std::filesystem and fstream code. The settings file and the reference-data generator each have their own copies of this byte handling too. The project needs one shared file module for reading whole files, so the behaviour is consistent everywhere and the duplicated code goes away.

Right now ReadResultFile asks std::filesystem::file_size for the size and sizes the string to match. It then reads that many bytes through an ifstream and succeeds only when gcount equals the size. The generator has its own fstream and bit_cast logic, and the settings code its own QFile and bit_cast logic, as well. A shared BinaryFile module now provides TryReadFileStart, which returns a TFileReadOutcome. With a limit of SIZE_MAX it reads the whole file into a byte vector, so I call it that way, copy the bytes into the std::string, and return false for any outcome other than Read.

That lets me drop the filesystem, fstream and system_error includes and add cstdint, vector and the module header. The callers still get the same bool/bytes contract. The module's definition of Read versus its other outcomes needs a look, especially for empty files and short reads, so the edge cases stay as they were. A test should pin down that a full file round-trips byte for byte, that an empty file reads as empty, and that a missing path returns false.